When a script runs or a command is typed by hand, the technician cannot tell which commands are still waiting on the bus, and there is no tally of how the run went. The run should end with a summary of the commands carried out, the ones that failed and why, the lines refused as parser errors, and the commands never confirmed. The manual entry window should show which node it is waiting for. Today a dead node or bad line goes unnoticed until someone reads the log.

Right now Parser::Execute hands each command straight to its layer: output and register commands are enqueued, and open and close go to the connection manager. After that the parser keeps no record of which script line produced the command or whether it ended. A ScriptError only shows a "Parser Error" box and is not counted. The owner, whether the script dialog or the manual entry dialog, has no way to ask what is still on the bus, and it cannot hear how a command ended before the layer shows its own box. I will give Execute the source line and track each command with its line in the layer's SentLines, and do the tracking before the hand-over, because a command can end during the enqueue. Open and close also get tracked, with no command object.

The parser gets OnTheBus, which returns the oldest tracked line across the three layers by order, and CommandsOnTheBus, and both answer null or 0 when construction stopped. I add a single onOutcome std::function on the parser, and each layer's callback forwards to it. A true return means the owner has told the technician, so the layer shows nothing. I prefer one hook on the parser to having owners reach into each layer. A lineErrors counter is raised in the catch. A test should check that a command ending inside Enqueue is still counted, that the oldest line comes from the right layer, and that no box appears twice.